The sync tests and the history tests each carry their own private copy of the same git-checking helpers. One helper runs a shell command and captures its trimmed standard output. The other runs `git fsck --strict` on a repository. The two copies have already drifted in shape: one is a free function, the other a member that builds its own byte string. I want a single shared place for "read a command's output" and "check this repository strictly with git", and both test files should use it. A fix to either helper should then reach every test.

Today the sync test defines two helpers in its anonymous namespace. `output` opens a pipe with popen on the command plus ` 2>/dev/null` and reads it in 4096-byte chunks. It returns the UTF-8 text, trimmed. `fsck` calls `run` from the faults support header with `git --git-dir=<folder> fsck --strict`. `Side::head()` and several assertions in `twoLibrariesAgree` and `overGitDaemon` call these helpers: they compare the remote's `main`, read the last commit's message and parent line, and check every repository at the end.

The history test duplicates both helpers. `Place::gitLine` builds its command as a QByteArray with `QFile::encodeName` and runs the same popen loop. `Place::fsck` makes the same `run` call. Nothing here is really faults-related, so it is odd that both files include `support/faults.h` only to reach `run`.

I'll add a small support header, `support/gitcheck.h`, with `commandOutput(QString)` and `fsckStrict(QString gitFolder)`. Their behaviour matches the current helpers: stderr goes to /dev/null, the output is trimmed, and the fsck is strict. Both test files then include that header in place of faults.h. I won't fold these into faults.h: that header is about failure injection, and a git-checking header says what it holds. I also won't keep thin local wrappers in the sync test, since the call sites read fine with the shared names. In the history test I keep `Place::fsck` as a one-line forward to `fsckStrict(git())` so its callers stay untouched. `gitLine` becomes a `QStringLiteral` with three `.arg` substitutions passed to `commandOutput`.

One edge case: the old `gitLine` encoded paths with `QFile::encodeName`, while the new path goes through QString and then whatever encoding `commandOutput` applies. The sync helper already used `toUtf8()`. On the usual UTF-8 locales these agree, and test temp paths are ASCII anyway. The multi-argument `.arg(git(), library(), arguments)` replaces each placeholder once, without rescanning inserted text. A `%` inside `arguments`, such as `--format=%B`, therefore survives. Chained single `.arg` calls would not mangle it either.

Beyond the two test files, I need to create the gitcheck header and its implementation and add them to the test build. I also need to check whether faults.h still needs `run` for other users, or whether `fsckStrict` should call `run` itself, probably by including faults.h internally. Any other test with its own popen loop or fsck helper should probably move over too.

No new test is needed. The existing assertions are the check: the sync tests comparing heads, commit messages, parent counts and strict fsck over both copies and the remote, and the history tests reading back through `gitLine`. They should pass unchanged, which shows the shared helpers behave like the copies they replace.